When a pilot reports that an edit "didn't stick" or a unit wasn't found, the log shows nothing about which serial port was tried or whether a late answer was thrown away. We want an opt-in trace that records port probing and discarded read answers, so field reports can be diagnosed.

In the port worker, probeNext takes candidates off m_candidates, skips any that fail openPort, and then starts the session's identify step without leaving any trace of the port name. In onValueRead, an answer whose generation no longer matches the inbox's generation is dropped silently under the emit lock. That is correct behaviour, since the reader was cleared after the read was asked for. But it is exactly what a pilot would see as "the value never came back."

I'll add debug lines under the same link category the session is getting. One goes after a port opens and before probing starts, so ports that fail to open aren't reported as probed. The other goes in an else branch on the generation check, naming the address and value. Using qCDebug keeps both off unless tracing is switched on, and emit response is untouched. A test could enable the category and check that a stale-generation answer logs the drop and emits nothing.